When the labels command picks the barcode size itself, the symbol is fitted to the full label height, so it can run right up to the label's top or bottom edge. Die-cut sheets are not cut exactly, so a symbol that fills the height can be clipped or land on the next label. The fitted symbol and the text lines should keep a small margin from both edges. If that leaves no GS1 size, the texts should shrink first. Only as a last resort should the symbol reach the edges, and it must still keep a GS1 size.

When `request.Magnification` is 0, `PlanLabels` calls `FitMagnification(w, h - TextReserve(lines))`. `TextReserve` counts the gap, one `LabelTextEdge` for the bottom, and the line spacing. If that finds nothing, it falls back to the full height. So the symbol is never kept clear of the top edge, and in the fallback it is not kept clear of the bottom either. `g.TextHeight` subtracts only one edge as well.

I want the edge margin to belong to the label, not to the text. `TextReserve` should return just the gap plus the lines. The fit should then try three heights in order: `h` minus both edges minus the text reserve, then `h` minus both edges with the texts left to shrink into what remains, and only then the full `h`. This order follows the priority I want: edges first, readable text second, a GS1 size always. It is better than giving `TextReserve` a second edge, because that would drop the edge margin together with the text room in the middle step.

`TextHeight` must subtract `2 * LabelTextEdge`, so the text lines still end clear of the bottom when the symbol sits one edge below the top. Where the symbol is placed vertically probably needs a look, so that it really starts `LabelTextEdge` down. The comment on `LabelTextEdge` should describe its broader meaning. On the 3 x 7 sheet of 63.5 x 38.1 mm labels the expected size drops to 1.40, the minimum of 63.5/37.29 and 36.5/25.93. The PDF test should pin that down, and also check that no ink falls outside the cells.